The name, account-name and password checks now report a refusal by raising an error instead of returning its text, with an empty text meaning the value is fine. The fuzz harness still uses the old returning form, so it no longer builds. It should keep asserting exactly what it asserts today: every name that check-in accepts, every stored node name and every listed account name is one the request-name check takes. A real fault must still abort the run.

The harness drives the core through two check-in rounds. When the answer is Ok, it aborts if the name in in[2] or in[0] draws a non-empty text from RequestNameProblem. It then walks every stored node and aborts on any node name the check refuses. Finally it reads the account list and aborts on an entry that is empty, has a bad digest, or has a refused name. RequestNameProblem is being replaced by CheckRequestName, which returns nothing and throws EBadName when it refuses. So each of these three places needs a yes/no answer from a check that now throws.

I could wrap each call in its own try/catch. But one call sits in the middle of a compound condition, and another sits inside the account-list loop, which already has a catch for EAccountList. Separate blocks would be clumsy there. Instead I will add one small helper in the anonymous namespace, TakenAsName. It calls CheckRequestName with an empty "what", returns true, and returns false only on EBadName. Catching only that type matters: any other exception the check might throw should still escape and surface as a crash, not be quietly read as "refused". The refusal stays inside the helper, so it cannot leak into the EAccountList handler and trip its prefix assertion.

The conditions themselves stay as they are. An empty name still passes the request check, so the listed-account test keeps its separate empty check. A test should confirm the harness behaves as before: it passes on accepted names and aborts on refused ones, including the over-64-byte, non-UTF-8 and control-character cases.